The fuzz target that round-trips binary libraries now aborts on inputs it should accept. The reader lets records, images and strings be shared, and keeps a raw trailing backslash in pin names. So the first re-encoding need not match byte for byte. The check should still catch real instability.

Today the target reads the fuzz input, encodes it to `first`, reads that back, encodes again to `second`, and aborts unless `first == second`. That held while `DecodeName` dropped an unpaired trailing backslash and the reader refused overlapping records and images. Both rules are going away. `DecodeName("A\\")` now returns "A\\", and the reader charges a single memory budget instead of claiming ranges. A model can then hold "AB" and a raw "AB\\" as different names that the writer stores alike. They only merge into one shared entry after a read turns them into equal strings. So `first` and `second` can legitimately differ.

I considered normalising names in the decoder again, but that reverses the point of keeping raw bytes. Instead I keep the requirement that `second` is valid. I read it into a third library, which must succeed, and encode that again. The result must equal `second`. That still catches a writer that produces unreadable files or one whose output drifts on every round. The header comment needs rewriting to match. The empty-library case keeps its wording.